The main window's "Razer Chroma" tab is an empty placeholder. Paired Pivotrix panels cannot be chosen or switched on for Razer Chroma streaming from it. The "Pivotrix Devices" tab already shows a real page, and this tab should too: it should host the Razer device list so people can manage Chroma streaming per panel. The window should also keep a handle on that page so tests and the screenshot showcase can reach it, and its layout, tab order and default selected tab should stay as they are.

Right now the window file has two near-identical helpers. `addPage` builds a tab containing a bare `QWidget` placeholder. `addPageWidget` builds the same kind of tab around a page that is passed in. Both create the tab widget, set its object name, give it the `#f4f4f4` background and a margin-less `QHBoxLayout`, name the page and add the tab. The Razer and Screen Mirror tabs use the placeholder helper. Only "Pivotrix Devices" goes through `addPageWidget`, with a `SearchPivotrixDevicesPage`. To put a real Razer page in, I would have to call `addPageWidget` a second time, or copy its body again.

I'd rather fold the two helpers into one. `addPage` will take an optional trailing `page` that defaults to `nullptr`, and it will make a plain `QWidget` only when no page is given. Because the page may arrive without a parent, I set its parent to the tab explicitly before adding it to the layout. The layout would reparent it anyway, but this keeps the fallback and the passed-in cases uniform. Putting the page argument last keeps the existing placeholder calls unchanged, and the search-devices call just moves its page to the end. The helper keeps returning the page, which the placeholder callers can ignore.

For the Razer tab, I construct a `DeviceListRazerPage` up front and store it in `m_razerPage` before handing it to `addPage`. That way `MainWindow` owns a typed pointer through the tab's parent chain without a `findChild` lookup. The header needs a forward declaration, the member defaulting to `nullptr`, and a `razerPage()` accessor beside `chapterTab()`. The page derives from the shared device-list base, which in its constructor connects to `ResourceManager` device, settings and session signals. So building it inside `setupForm` assumes the registry and its settings manager already exist at that point, and that still needs a look. The comment on `razerColorProvider()` in the registry now says the provider is initialised when the registry is created, so the page can probably rely on it being there.

Tab indices don't move, so `setCurrentIndex(1)` still opens on Screen Mirror. A test should check a few things. The Razer tab's child widget should be named `razerWidget`, be the `razerPage()` instance, and have the `razerTab` widget as its parent. Screen Mirror should still be a plain placeholder, and the search page should still carry `searchDevicesWidget`. The showcase also gains `razer-device`/`razer-preview` views, and `razer-device` seeds an emulated online panel, which should help check the page visually.